The pipeline tests reach straight into the main window's state: they read and even assign the meshed, static-solved, stress-solved and modified flags as plain public members. Any code can flip these flags, so menus and views can disagree with what the window actually holds. The state should be readable but changed only through the window's own operations. The mesh progress window's throttling test also sleeps on the wall clock, which makes it slow and liable to fail on a loaded machine. It should run on a time source the test steps by hand. It should also check the exact edge of the throttle interval.

Today the tests treat the main window as a bag of public flags. `window->meshed`, `window->staticSolved` and `window->stressSolved` are read after each click, and in other suites `window->modified` is assigned directly before an undo or a failed save. That means the window cannot keep these flags in step with the mesh, the solver and the document, because anyone may write them. I am turning them into read-only queries on the window: `Meshed()`, `StaticSolved()`, `StressSolved()` and `Modified()`. The one legitimate setter, the modified flag, moves behind `Document().SetModified(...)`. Then the only way to change solve state is to go through the commands, which is what the tests mean to check anyway.

In this file the work is mostly mechanical. Every read of the old fields becomes a call. One `ASSERT_TRUE` with a streamed message gets rewrapped because the call makes the line longer. The assertions themselves stay the same. After Generate mesh the pattern is "11000". After Solve Static it is "11111". A second solve clears stresses, and a new mesh drops both results and returns to view 0. After a stopped refinement `Meshed()` must still be false even though triangles exist. These checks keep their meaning under the new names.

The more interesting part is `MeshWindowThrottlesEvents`. It currently fires pending single-shot timers and counts how many ran. It confirms that reports inside the interval let nothing through, then does `std::this_thread::sleep_for` for 60 ms and expects the next `ProcessEvents` to let the third one run. That depends on the real clock. It burns time on every run. It only shows that "well past" the interval works, not where the boundary is.

I would rather have the informer read time from a clock it is given. Then the test can install a lambda over a local `nowMs` and step it by hand. I start `nowMs` at 1000 rather than 0, probably so that a zero timestamp is never mistaken for "no event processing yet". I could shrink the sleep or widen the tolerance instead, but that only makes flakiness rarer rather than removing it.

With a stepped clock the test can pin the edge exactly. I advance by `ProgressThrottle::kDefaultIntervalMs - 1` and expect `runs` to stay at 2. Then I advance by one more millisecond and expect 3. This fixes the comparison as "at least the interval" rather than "strictly more". It uses the named constant, so this file needs the `ui/ProgressThrottle.h` include. The rest of the test still holds: a new caption lets events through, and the figures still report the latest values while events are held back. I should check whether the thread and chrono headers are still needed here once the sleep is gone.

Elsewhere the long-run suite gets a way to start a command without waiting, act on the progress window while it is busy, and then wait for the runner to go idle. That replaces timer polling there. The undo and robust-input suites switch to the document setter and the `Modified()` query. I still need to look through the rest of the tests and the application code for any remaining direct writes to these flags. They will no longer compile once the members are private.